The host-side pieces the tarvik command-line tool relies on, such as config reading, plug-in loading, project files, params and the error types, are tangled into the CLI itself. Other hosts can't reuse them. Separate them into a reusable host layer so the CLI is only a thin front end over shared code.

Right now the CLI's main file includes "CliError.h" and pulls usage errors from tarvik::cli. Commands includes HostConfig, JsonFile, Params, Plugin, ProjectFile and ProjectInfoFile as local CLI headers. Those files live in the CLI namespace even though nothing about them is specific to a command-line front end. I'm moving them into a hostlib folder under tarvik::hostlib, and renaming CliError to HostError, since a reusable library shouldn't carry a "Cli" name. Keeping the old namespace with forwarding headers would only spread the confusion.

In main I switch the include to "hostlib/HostError.h" and bring in just tarvik::hostlib::UsageError with a using-declaration. That keeps main's lookups unchanged without opening the whole hostlib namespace there. Commands can take a using-directive for hostlib inside tarvik::cli, so its bodies probably need no edits. The build files have to be updated to compile the moved sources, and probably to list hostlib as an include root. A build of the CLI plus a usage-error run (an unknown command) should confirm that UsageError still resolves and is still caught.